The Options menu's keyboard test only checks the "No duplicate words" mark. It confirms that its access key toggles the check on the real window and that the form model agrees. The Options menu is about to gain a "Lower case letters" mark, reached with the L access key. It shows the grid and word list in small letters. Nothing yet proves that pressing that key through the real menu flips the check in both Qt and the model. The test should cover both marks the same way.

Today the test finds the mnuNoDuplicates QAction by name and records whether it starts checked. It then presses the N access key twice through ChooseOption. After each press it waits for the QAction's check to flip and compares that with MainForm().Checked(mnuNoDuplicates). It ends by checking that the main window is ready again. The avoid-words part that follows uses only mnuAvoidWords, so that action is looked up on its own.

A second mark, mnuLowerCase, now hangs off the same menu with its own click handler. I'd rather not copy the block. I'll drive both marks from a small table of letter and Control pairs: XK_n with mnuNoDuplicates, and XK_l with mnuLowerCase. The QAction is found from the control's Name(), converted with QString::fromUtf8 from its data and size. That way the object name and the model's control can't drift apart. Each pair keeps its own starting state, so the test doesn't depend on what is on at startup, and each toggles to the opposite and back. That leaves the program as it was before the avoid-words dialog. The test name changes to talk about "the marks" in general.

Failure messages stream the control, so a broken lookup or mismatch says which mark failed. The ASSERT on a missing item comes first, so a wrong object name stops the test cleanly. Whether streaming a Control to gtest works needs a check, probably through an existing operator. Redrawing in lower case and the startup state are checked in the main-window unit tests. Here I pin down only the real keyboard path.